Several test suites each define their own temporary-directory helper. The copies have drifted: some throw when creation fails and others silently leave an empty path, and only some canonicalize the path. Tests should share one consistent helper, so that temp-dir behaviour is the same everywhere and is maintained in one place.

Today the watcher testing header defines its own TempDir inside quarnel_desk::watcher::testing. It calls mkdtemp on a "quarnel-watcher-XXXXXX" template under temp_directory_path and throws std::runtime_error if that fails. It stores the canonical path, deletes copies, and on destruction calls remove_all, ignoring errors. It also offers operator/ taking a std::string_view. Near-identical classes live in the notifier test, the watcher scenario test, the desk testing header, the driver test and snapshot_scenario. They differ in ways that matter. The scenario, desk and driver copies, and snapshot_scenario's, ignore a failed mkdtemp and leave an empty path. The desk copy does not canonicalize. Only snapshot_scenario guards remove_all against an empty path.

I want one TempDir in platform/testing/temp_dir.hpp, in quarnel_platform::testing, with each site pulling it in through a using-declaration. That way existing callers keep the unqualified name, which is simpler than editing every call site. The shared class has to cover the widest use. Watcher helpers use operator/ with string_view-like arguments and others pass const char*, so a string_view overload probably serves both. The shared class should throw on failure rather than hand back an empty path, because removing an empty path is a hazard. It should keep the canonical path (macOS /private/var matters to watcher comparisons), and it should stay non-copyable. The snapshot_scenario out-of-line definitions go away, and build files probably need the header's include path. A test should check that the path exists, is canonical and is removed on destruction.